When a server pack manifest lists the same place more than once, and a required entry is followed by an optional one, the player never gets that file. The optional entry takes over the place as the manifest is folded, and optional files are then left to the player. So a file the pack requires is silently skipped. An optional entry should never displace a required one for the same place, whatever order they come in. Such a place should be fetched once, from its last required entry. A place listed only as optional should still never be fetched.

Today `FilesByPlace::add` folds every `files` entry by its place as the manifest is read. The last entry for a place replaces the earlier ones and sits where the first one stood. Optional entries are removed only later, in `apply_manifest`, by an `erase_if` on `optional.value_or(false)`. The comment there says the intent outright: a place whose last entry is optional is left to the player, whatever came before it. Take a manifest that lists `options.txt` as required and then `./options.txt` as optional. The fold keeps the optional one and the erase throws it away, so the required download never happens. The existing `FoldedManifest` test even pins this down, expecting `./options.txt`, `http://h/2` and `optional == true` at position 0.

The fix I want is to drop optional entries before they take part in the fold at all. An early return in `FilesByPlace::add` when the entry is optional does that. A place's last required entry then supersedes the earlier required ones and stands where the first required one stood, and optional entries never count. Once that is in place, the `erase_if` in `apply_manifest` has nothing left to remove, so I remove it and leave a comment saying optional entries were dropped on read. I could keep a separate optional-aware merge in the fold, preferring required over optional per place. But that holds more state and serves no purpose, because an optional entry is never applied anyway. Filtering at `add` also keeps the fold at one entry in memory per place.

Edge cases follow from the order of entries. Required then optional gives the required entry. Optional then required also gives the required entry, at the position where that required entry first appeared. Required, optional, required gives the second required entry. A place listed only optional ends up absent from the folded list, so it is neither fetched nor counted in progress, and the file must not appear in the game folder. Refused paths are still folded by their own text, so an optional refused path now vanishes too. That matches treating optional entries as left to the player.

Other places need to match. The header comment on `FilesByPlace` should say optional entries are dropped first and that the fold keeps the last required entry. The fuzzer's hand-written fold must skip optional entries before computing places, or it will disagree with the real fold. Its comment and failure message should also say "last required entry". The `FoldedManifest` expectation changes: position 0 becomes `options.txt` with `http://h/1` and no `optional` value. The later positions stay where they are.

For a test I'd add a table-driven `ManifestRepeats` case covering those four orderings. Each case serves distinct bodies named `required`, `optional` and `second` under `options.txt`. It should check that exactly the expected name is requested once and the others never, and that the file on disk holds that body. In the optional-only case it should check that `options.txt` does not exist.